The trainer always keeps exactly 4000 ranked n-grams per language, and nothing on the command line can change that. Anyone who wants smaller profiles for constrained targets, or larger ones for closely related languages, has to rebuild the tool. I want a `--ngrams N` option that sets how many of each language's most frequent n-grams are kept. It should default to 4000 so that existing runs behave as before, and be stored as the profile's max_distribution. Out-of-range or malformed values should be refused with a clear message, and `--help` should document the option.

Right now `set_up_training` resets the trainer, sets the maximum n-gram length to 5 and hard-codes `tavik_set_max_distribution(4000)`, then fills in the meta fields. Its other inputs already come from `Options`: the corpus, licence, letters, case folding and NFC. The distribution size is one of the training knobs with no route from the command line (the maximum n-gram length and the occurrence threshold are hard-coded too), so the fix is to carry it on `Options` and pass it through.

I'll add an `int32_t ngrams` field to `Options` with a default constant of 4000, so a run without the flag makes the same call as today. I'm naming the constants `kDefaultNgrams` and `kMaxNgrams` next to the other limits at the top of the file. The upper bound is 1000000 and the lower bound is 1. Zero or negative counts make no sense for a ranked cut-off. A ceiling keeps someone from asking for a value near INT32_MAX that the library would probably accept and then spend memory on. I'm not going to claim how the library handles 0 itself; refusing it at the door is simpler.

For parsing, I'll use `strtol` with errno checking, an end-pointer check and an exact `'\0'` terminator. `atoi` would silently accept "12abc" or an empty string. A separate `parse_ngrams` keeps `parse_args` readable and follows the existing habit of printing a `tavik-train:` prefixed message and calling `exit(1)`. The range check happens on the `long` before narrowing, so the `static_cast<int32_t>` cannot truncate.

The option follows the same pattern as `--licence`. It is matched only when `i + 1 < argc`; otherwise it falls through to the error branch. That branch currently says "missing value after" only for `--letters`, so I'll add `--ngrams` to that condition so a trailing `--ngrams` gets the right wording instead of "unknown option". Because the value is consumed with `argv[++i]`, it is taken even if it looks like an option. For example, `--ngrams --nfc` reaches `parse_ngrams` and is rejected as not a number, which is a sensible message. A value after `--` is never reached because options end there. If the flag is given twice, the last value wins, which matches how the other options behave.

The `--help` line needs `[--ngrams N]` added, and the help text needs a description. It should say that the default is 4000, the range is 1 to 1000000, and the value is stored as max_distribution, so users know identification reads it back from the profile. Whether the identifier really copes with profiles whose max_distribution differs from 4000 still needs a look in the library; the option only helps if it does.

Tests should pin down several things. With no flag, the profile records max_distribution 4000. `--ngrams 1` and `--ngrams 1000000` are accepted and stored. Values of 0, 1000001, -5, "12x", an empty string and a huge overflowing number each exit 1 with the "takes a number from 1 to 1000000" message. A bare trailing `--ngrams` gives "missing value after --ngrams". `--help` lists the option.